The main window carries the whole "end now?" machinery itself. This covers the wait timer, the pending quit request and its rank, the question box and its wording, the record of which call is under way, and what a clear or upload would leave half-done. The logic is tangled with widget code and can only be exercised through the live window. I want the quit-while-busy behaviour kept exactly as users see it today, but owned by one self-contained piece that the window only feeds and consults. The window should also pass on the slot facts it is told.

FormMain handles a quit request during an operation in several places. The quit button and closeEvent check m_running and, if an operation runs, call requestQuit. That keeps the higher of Close or Disconnect in m_quitRequest and arms m_endNowWait. When the single-shot timer fires, askToEndNow shows a non-modal-exec QMessageBox built from endNowQuestionText, but only if m_call holds a call. Otherwise it re-arms. setCallUnderWay records the call in m_call and m_changes. When the call returns, it closes any open question and re-arms, because the quit request still stands. runHandler stores m_activity, resets m_changes, stops the timer at the end, and carries out the pending request with std::exchange. disconnectAndQuit arms the question from inside its handler before EndGBPMode, since that call can hang too.

Nothing here is wrong for the user. The problem is that the state is scattered over seven members and four private methods, and it interleaves with widget construction. The only way to test it is through the full window over a worker. I want a LeaveGuard that owns the operation, the call under way, the slot changes, the pending quit, the timer and the question. FormMain then speaks to it through a narrow set of calls. operationStarted(activity) and operationEnded() bracket the operation, and operationEnded() returns the request to carry out. callBegan and callReturned track calls, noteFact passes on facts, mayLeave(Quit) answers the button and close paths, and setDelay sets the wait. Activity becomes an alias of LeaveGuard::Operation, so the existing callers that build {Activity::Kind::Disconnect} and similar keep compiling.

I considered only folding the helpers into a smaller block inside FormMain. That leaves the timer and the dialog pointer on the widget, and the testing problem stays. I also considered having the guard carry out the quit itself. But close() and disconnectAndQuit belong to the window, and the order matters: the wait cursor is updated and the event filter is removed before the request runs. So operationEnded only reports the request, and runHandler keeps the switch.

The edge cases have to survive the move. mayLeave must return true when no operation runs, so a plain close or a quit click acts at once. When an operation does run, it must record the request, keep the higher rank, and arm the wait. The timer firing between calls must re-arm instead of asking, because the operation is then in its own dialog. A call returning must close the question and re-arm. The Disconnect operation previously armed the question explicitly, because the user had already asked to quit. The guard has to do the same on its own, probably by arming when an operation of kind Disconnect starts. The wording for Clear and Upload must still use the slot changes' leftBehind text when something is changing, and "slot N keeps what it holds" otherwise. Ending now must still end the process at once with status 1, without waiting for the worker.

Elsewhere, the header drops QTimer, QMessageBox, optional and slot_changes.h and includes leave_guard.h. setEndNowDelay forwards to the guard. FormMain overrides noteFact from SlotView and forwards the fact, ignoring the slot, since the guard knows the slot from the operation. The end_now.h and QMessageBox includes leave this file. The class comment should point at the guard.

Tests should show that a quit during a held call brings up the question after the delay, and that the question names the right operation. Choosing Wait and letting the call return must close it. The program must then end only after the operation, via EndGBPMode for a Disconnect request or close() for a Close request. The scripted bench needs to hold the nth occurrence of a call, not only the first, so a later call in the same operation can be the one that hangs.